With trails on, every presented frame walks the whole canvas twice. One pass converts it to the display image, and a second pass fades the trails right after. The fade should happen during the conversion pass instead, so each frame costs one pass over memory, with frames identical to today's.

Today PresentFrame decides after presenting whether to fade. If the frame is drawn and TrailsOn() holds, it calls FadeTrails() on the canvas once the output has presented, so the canvas is read twice. Nothing is drawn between the conversion and that fade, so the fade could be folded into the conversion rows. I don't want the presenter to call a different conversion. Instead, before presenting, the driver announces the coming fade to the canvas through a virtual on the engine canvas that does nothing by default. It still calls FadeTrails afterwards, and a canvas that already faded ahead makes that call do nothing. So I compute `fade` once, before presenting, and use it on both sides. The headless renderer needs the same bracketing.

Edge cases are fuzziness, shaded tables, tone curves, bands, and the 8-bit dithered path. Fuzziness is the risky one, because it reads neighbouring rows, so a row must not be faded before its neighbours have read it. The same goes for an announced fade that is never followed by a conversion: it must still happen once. Tests should compare the images from fading after against fading during, across all of those cases, over several frames.